The encrypt and decrypt commands need a `--text` (`-t`) switch, accepted wherever `-r`, `-o` and `--armor` are. Every other command should reject it the same way it rejects those options. The command-line parser also has rough edges. Giving `-r NAME` twice quietly keeps the last name, though a message has only one correspondent. It should be an error. Error messages for bundled short options name the whole word: `-ao` with nothing after it, or `-xa`. They should name the letter at fault. A second parse after a failed one should also start clean.

At present `parseOptions` sets `opterr = 0` and `optind = 1`, then loops over `getopt_long` with the short string ":r:afo:d:hV". Each option sets a field and a bit in `given`, which is checked later against the command's rule, with `kOptionNames` supplying the spelling for complaints. When an argument is missing (the ':' case), the message quotes `argv[optind - 1]` whole. Any other unknown option also quotes that word, as "unrecognized option '…'". Both are fine for separate words like `-o` or `--output`. Inside a cluster they are wrong: `-ao` missing its argument reports '-ao', and an unknown letter in `-xa` reports a word that is not the letter at fault.

For the new switch, I add a `kTextOption` bit and fold it into `kCipherOptions`. That way the cipher commands accept it, and the existing rule check rejects it elsewhere with no new code. It also needs an entry in `kOptionNames` reading "--text", a long option mapped to 't', and 't' in the short string as a flag without an argument. The case sets `options.text`, so `CliOptions` needs that field; I still have to check the struct and the code that reads it. For `-r`, I throw a usage error when `kRecipientOption` is already set. Silently taking the second name could send a message under a key the user did not mean.

For the messages, I rely on getopt's `optopt`. In the ':' case it holds the short letter even inside a cluster. When the word starts with "--", I quote it as written, up to any '='. I prefer that to mapping `optopt` back to a long name, because the user may have typed an abbreviation and should see their own spelling. In the default case, a nonzero `optopt` means an unknown short letter, reported as "invalid option -- 'x'". For an unrecognized long option glibc leaves `optopt` at 0, so the old word-quoting message still serves there. That is probably glibc-specific behaviour, and I rely on it knowingly.

Resetting `optind` to 0 rather than 1 matters once errors can be thrown from mid-cluster. With 1, glibc keeps its private position inside the last cluster, so the next parse can resume in stale text. With 0 it reinitialises fully. This counts because the tests probably call `parseOptions` many times in one process.

Tests should cover these cases. `-ao` at the end yields "option '-o' requires an argument", and `--output` at the end names "--output". `-xa` yields "invalid option -- 'x'", while `--bogus` still yields "unrecognized option '--bogus'". A repeated `-r` fails. `-t` and `--text` set the flag on encrypt and are rejected, named "--text", on a command without cipher options. A parse that fails inside a cluster must not disturb the next one.